When the program cannot find its database, the error says only "banco de dados não encontrado: <path>". It says nothing of the originals that earlier repairs kept beside that path. The user then believes the data is gone. The message should also name those kept originals, one or several, in order. The program must not take any of them for the database, and must not move or change them.

The message for a missing database comes from TextoReparoDeixado, which asks db::Database::RepairLeftBehind what a half-done repair left behind. When no rebuilt copy is lying there, it returns nothing, so a folder holding only "<database>.bak" gets the plain not-found error. There is already a KeptOriginals helper that lists "<path>.bak", "<path>.bak2" and so on, keeps only plain files, and sorts them by length and then by name, so the numbers come out in order. It is a file-local function, though. I mean to make it a public static on Database rather than write a second scan in the caller. I also want it to return an empty list when the folder does not exist instead of raising, and still to raise the disk's error when the listing or a look at one entry is refused. TextoReparoDeixado then falls back to these originals when RepairLeftBehind finds nothing. It words them as "Ao lado dele está o original guardado em X." for one, and "estão os originais guardados em X, Y." for more than one.

The test renames the database to ".bak" and runs once with that single file, then again after copying it to ".bak2". Each run must return SaidaUsoInvalido with the exact message and must not create the database. It must also leave every kept original byte-for-byte unchanged, to show the program neither opened nor moved them.